The hover tracker's Load, Save and CopyFrom each list the same members by hand, in the same order. Each list has its own exceptions: the tracked component's address is written but skipped on load, the hover flag is read and thrown away, and the copy leaves both out. Nothing keeps the three lists in step, so a new member or a reorder can quietly break the stream or the copy. The wanted outcome is one per-member statement of what is copied and what is streamed. The stream bytes and the copy behaviour must stay exactly as they are.

Today Load reads EntryX, EntryY, EntryScreenX and EntryScreenY, then PollTimer, an int64 address it throws away, EventValue, ExtraHeight, ExtraWidth, a hovering int32 into a local, then ComponentLeft and ComponentTop. Save writes the same sequence, with the address taken from TrackedComponent() and the real Hovering value. CopyFrom assigns every value except the address and Hovering, and uses PollTimer.Assign, which stops this tracker's timer. Load ends by stopping the timer and calling Untrack, and CopyFrom ends by calling Untrack, so the tracker starts idle.

Other classes (the scroll bar, the list control) are moving to a field table in FieldTable.h, and I'll use it here too. Fields() lists every member once, in stream order, tagged copied-and-streamed, saved-only or unused. Load, Save and CopyFrom then become calls to LoadFields, SaveFields and CopyFields. The address is not a member but a value worked out at save time, so it needs a small form with Save and Skip. Skip reads the 8 bytes and drops them. The form goes in as a value entry between PollTimer and EventValue so the byte order stays the same. Hovering is saved-only. MouseLeave, MouseEnter, tracked_, trackedAlive_ and liveness_ are unused, listed so every member is accounted for. The PollTimer.Stop() and Untrack() calls after loading, and the Untrack() call after copying, stay. I'll keep the "stops this timer" note on the CopyFields line, and should check that the table's timer copy probably goes through Assign.

Tests should save a tracker, compare the bytes with the old layout, load them back, and check the values while the tracker stays idle. A copy should carry the values, and a load or copy should leave the timer stopped and no component tracked.